When only the beginning of an IDML story is wanted, the start-only analysis still walks the entire story and then keeps just the leading part of the events. On long stories this wastes time and memory on text nobody reads. The walk should stop on its own once enough characters have been read at a clean paragraph boundary, and callers should be able to tell whether anything was left out.

Today CT_IdmlStoryWalker always produces every event of the story. The start-only path in CT_IdmlStoryAnalysis then probably uses sn_StartEnd to find how many leading events to keep: the point where enough characters are in and no flow is mid-paragraph. So the whole story, every table cell included, is built up and then thrown away. I will move that cut into the walker. A character target set before v_Walk makes v_Add tally each event it keeps. Text counts its columns through CT_Utf8::sn_Columns and a break counts one. A per-flow inside-paragraph flag, plus n_Open, tracks how many flows are mid-paragraph: a break or a flow's end closes the paragraph, a cell's start leaves it as it was, and any other event opens it. Once the count is reached and n_Open is zero, b_Enough is set. After that, v_Add refuses events and records b_Dropped.

Refusing in v_Add alone would still traverse everything, so v_Children, v_Content, the break-run loop and the table's cell loop must check b_Enough and return early. A target of 0 keeps the full walk. b_Stopped is true only if an event was actually refused, so a story that ends exactly at the point does not count as cut. sn_StartEnd goes away and the analysis probably calls v_StopAt and reads b_Stopped instead. Tests should check a story shorter than the target, where all events stay and nothing is reported as stopped. They should check that the walk does not stop while a table cell's flow or the outer flow is mid-paragraph, and that breaks count toward the total. They should also check that the events kept match what the old cut-down list produced.